When SQLite rejects a statement for a reason that is neither a known mapping nor a syntax error, the storage error surfaces as DAO's "syntax error in FROM clause" (3131). That misleads callers. All such refusals should raise DAO's query-expression syntax error instead, carrying SQLite's own message.

Today RaiseStorage maps a few StorageError kinds to specific DAO errors. kSyntax already raises kQuerySyntax with the context and SQLite's message plus a period. kOther breaks out of the switch and falls through to kSyntaxInFrom, which has the same message shape. The FROM-clause code fits almost none of those cases, because SQLite refuses statements for many reasons unrelated to a FROM clause. I want both kSyntax and kOther to fall through to one kQuerySyntax raise, so there is a single catch-all path.

Once nothing raises kSyntaxInFrom, I drop it from the DaoErrorCode enum and remove its message template. I still need to search the project for any other uses of it. A test should push random criteria text through FindFirst. It should assert that every call either succeeds or fails with a criteria-related code (3077, 3070 or 3464), that neither outcome is missing across the run, and that the table is unchanged afterwards.